Analysing report files takes an optional file source today. A null pointer means "read the files yourself", so the analyzer keeps two reading paths, and --one-thread takes a different route from the default. I want every run to go through one file-reading path, whichever mode is chosen, so the analyzer has a single way in.

Right now TCommandFlow::AnalyzeFiles takes a TFileSource pointer. If the pointer is set, it calls the four-argument TReportAnalyzer::AnalyzeFiles with the source. If it is null, it calls an overload without one. The report command passes nullptr for --one-thread and otherwise passes a local TReadAheadFiles. So the null case is really a second reading strategy hidden inside the analyzer. I'd rather express it as a file source of its own, probably a TFilesInTurn that reads each file when its turn comes. Then AnalyzeFiles can take a TFileSource reference and always call the one overload.

The caller has to change as well. The command line can build a unique_ptr<TFileSource> from the options and pass it by dereference. The temporary has to live through the whole call, which a full-expression guarantees. The analyzer's sourceless overload can probably go once nothing uses it, but that still needs a look. Tests should pin two things. First, analysing through the in-turn source gives the same totals and the same failure order as read-ahead. Second, a failure part-way still leaves the earlier additions in the totals.